Scrolling the news list fast still stutters: most rows first appear during a fling, and each row works out its elided headline, splits its summary into two lines and lays out all three lines the first time it is painted. That work should be done when the rows reach the list, so that a row's first paint only draws. Doing this must not cost correctness. After a reload, an append, a replaced or removed row, or a narrower list, every row must look exactly like one fitted fresh at its first paint.

Right now the cell keeps two bounded caches keyed by row. The first is a QCache of fitted texts, sized at kFittedRows, which holds the elided headline and the summary split. The second is a smaller QCache of laid-out QTextLayouts, sized at kDrawnRows, for the three lines of rows in and near sight. Both are filled lazily in paintRow. That helps a row painted a second time, but not its first paint, and a fling uncovers mostly first paints. So the shaping cost lands on exactly the frames I care about.

My plan is to fit rows when the model delivers them. The constructor connects to the view's model. On modelReset, and on rowsInserted at the tail, the cell fits the new rows at the viewport's current width, and the shaped glyphs are kept inside the row's Fitted entry. A kept QTextLayout per row is heavier than I want for every row in the model, so I keep a small ShapedLine value instead: text, font, direction, glyph runs, ascent, descent and width. drawTextLine takes that value, and it still reshapes when the text or font differs. Because every row is now fitted up front, an eviction cache no longer fits the job. Evicting arrived rows would throw away the work I just did, so m_fitted becomes a QHash holding every row of the model.

Keeping entries by row number means any change that shifts rows must invalidate. An append at the end keeps the earlier entries. An insertion anywhere else, a removal, a move or a layoutChanged clears the hash. The open question is a replaced row. I don't hook dataChanged. I rely on each entry being checked against its texts and width in fittedFor, so a row whose text changed is fitted again when painted. A width change works the same way: fitting on arrival uses the viewport width at that moment, and a row painted at another width is refitted at paint. There is also a view that has no model yet when the cell is made. The constructor then connects nothing, and rows fit at paint as before. That path gives the test a reference for free.

In the test file, the existing drawTextLine test has to switch its kept state from unique_ptr<QTextLayout> to the new line type. Its meaning stays the same: the same pixels as drawText on the first draw and when kept, and again after the text changes.

The new test has to show that fitting on arrival never leaves a row stale. I build two tables set up as the news screen sets them up, with headers hidden, no grid, no frame, no scroll bars and fixed rows of kRowHeight. One gets its model before the cell is made, so it fits on arrival. The other gets the cell first, so it fits at paint. The first list is filled and painted once so its entries exist. Then it goes through one change: a reload with new texts, an append of the last two rows, replaceRow of row 1, removeRowAt(0), or a resize from 375 to 320. Its viewport grab must equal the grab of a fresh list given the final rows at the final width.

The rows need summaries of varying length, so I repeat the resume one to three times. The split, the elision and the row mapping are what this exercises. Comparing whole-viewport images keeps the test strict, with no tolerance. Removal is the case most likely to catch an index shift, and narrowing is the case that catches entries kept at the wrong width.